Catalogue files are growing large because the packed entry blocks are stored as they are. We want large catalogues to compress their blocks with a dictionary trained on the catalogue's own blocks, bringing this in with a schema upgrade. Every place that reads blocks has to keep working, and that includes the virtual entries table SQL queries go through. A block written in the compressed form has to read back correctly no matter which path reads it. Old uncompressed blocks and small catalogues that never get a dictionary must read as they do today.

Right now the entries virtual table turns each row's blob straight into entries. In NextBlock it takes column 2 of the blocks statement and hands it to UnpackBlock along with first and last. Connect ignores the client-data pointer, and AddEntryTableModule only gets the raw sqlite3 handle. Once blocks can be stored compressed, that path would hand compressed bytes to UnpackBlock and fail on them. The reason is that the virtual table cannot reach the codec or the dictionary. Both of those live on the SqliteDatabase wrapper, behind blockCodec(), and not on the bare handle.

Other readers, the schema upgrade helpers and the block reader, are moving to ReadBlock(db, stored, first, last). It checks whether the blob is compressed. If it is and the codec has no dictionary yet, it loads the dictionary lazily from block_dictionary, then unpresses and unpacks. The virtual table should call that same function so there is one decoding path. To do that it needs the SqliteDatabase. The simplest way is to pass it as the module's client data. AddEntryTableModule takes a const SqliteDatabase&, and AddModule gets a pointer to it. That pointer has to be const_cast to void*, because SQLite hands it back untyped and we only ever cast it back to const. Connect stores it on Table next to db. I'd rather not rebuild a codec from the sqlite3 handle inside the table. That would give the table a second dictionary cache, and it could drift from the one the connection's codec holds.

The lifetime matters. The wrapper must outlive the module's registration on that connection. The caller that registers the module is probably the one that owns the SqliteDatabase, but I still need to check each call site of AddEntryTableModule. Every one needs updating to pass the database. Connect is used for both create and connect, so both paths get the pointer. The dictionary loads lazily on the first compressed block read through the table, so a query from a fresh connection has to work even before anything else has touched the codec.

Tests should open a catalogue big enough to be compressed (at least EntriesToTrainOn entries) on a new connection. They should query the entries virtual table with both a full scan and id lookups, and check that the rows match the data from before compression. A small catalogue with uncompressed blocks should still scan correctly through the table.